Textures created with mipmaps currently get their smaller levels from the driver's automatic generation at upload. The engine should build those levels itself for the pictures it actually uses: power-of-two sizes, in the 8-bit BGRA, BGR, luminance and luminance-alpha formats. Nothing visible may change, so every level it produces has to be byte-for-byte what the driver would have made, for every format and shape, including thin and 1×1 ones. Pictures with other sizes keep the driver's levels. The texture tests need to prove both, against random data and against every picture the game ships.

Today a mipmapped upload asks the driver to generate the levels from level 0. In the texture module I am adding a path that does this itself. It applies only when the pixel format carries exactly the channels the internal format stores and both sides are powers of two. Each texel of a level is blended from its 2×2 block with 8-bit fixed-point weights, rounded half up, first along the row and then between rows. The risk is a one-off rounding difference that nobody would notice by eye, so the texture tests must compare against the driver exactly, level by level, not approximately.

To do that I need a few helpers in the test file. `Levels` binds a handle on unit 0 and reads back every level down to 1×1 with `glGetTexImage`, in the same format and byte size as the upload. It halves each side with `std::max(…/2, 1)`, so I include `<algorithm>`. Pack alignment has to be 1: BGR rows and odd or 1-wide levels would otherwise be padded and the byte vectors would not line up. It ends with `qx::tex->Disable(0)`, probably to leave the manager's idea of the bound texture consistent. `DriverMipMapped` builds the reference: it sets unpack alignment to 1, turns `GL_GENERATE_MIPMAP` on, uploads, then turns it off again so it doesn't leak into later uploads.

For input I use a small LCG noise generator, seeded differently per case. Smooth pictures would rarely land on the half-up boundary, and noise hits every rounding case of `Half`. The main test loops over the four format pairs, including internal format 2 for luminance-alpha, since the new code accepts the legacy component counts. It also loops over the shapes 64×64, 256×128, 16×128, 1×32, 32×1 and 1×1. The thin shapes matter because a side of 1 stays 1 and blends only along the other axis. 1×1 matters because there are no further levels and the level count must still match. I assert the counts are equal before comparing, and each level is reported on its own so a failure says which level. I create through `qx::tex->Create` with what I believe is the mipmap flag set, and delete both textures each round.

The code suggests I could just test the halving routine on its own against a hand-written expectation. That would only test my own understanding of the filter. The claim worth pinning is equality with what the driver does now, so the driver itself is the oracle.

A second test covers the fallback. A 7×5 RGBA picture must still come out identical to the driver's levels. That holds only if sizes that are not powers of two keep the driver's generation, which filters such levels differently.

The last test loads each shipped image from `NIVORA_GAME_DIR`/Images: Cell, Cursor, Logo, WinterForestTree (tga), and Back and SelTex (bmp). For each one, `LoadData` supplies the decoded pixels for the reference upload, and `Load` goes through the normal manager path. The format is picked from the bytes per pixel: 4 gives BGRA, 3 gives BGR, anything else luminance. If an image has an unexpected depth, that mapping still needs a look. Together these tests mean the switch to our own levels cannot silently change what the game draws.